When the p2p service start fails partway, it returns -1 but leaves behind whatever it had already built. That can include the session slots, the RPC and playback registrations, the retry or video thread, and the running flag. The memory leaks, and a second start attempt does not begin from a clean state. Because the start never completed, deinit probably will not clean up either. A failed start should leave nothing behind, and a later start should succeed once the cause is fixed. This matters on devices that retry startup after a dependency such as the message bus becomes available.

Today ko_p2p_init builds state step by step. It allocates v.slots and fills each slot's reader, then calls rpc_init and ko_playback_init, and then sets init_step to 2 and running to true. After that it starts the retry thread, the video thread and the audio thread. Every failure branch logs and returns -1 at once. If rpc_init or ko_playback_init fails, the slots stay allocated. If the retry thread fails to start, the RPC and playback registrations stay too, and running is left true. If the audio thread fails, the video thread and the retry thread keep running. Only ko_p2p_deinit tears any of this down. It refuses early in some case, probably when v.inited is false, and inited is only set once all three threads exist. So nothing ever cleans up a half-built start.

The teardown I need already exists inside ko_p2p_deinit. It takes server_mutex and, under it, calls vasq_server_finish, clears server_ready and clears running. It releases the mutex before joining anything, because the retry thread takes that mutex. It then destroys video, audio and retry in that order, nulling each one and bumping deinit_step. Last, it calls rpc_deinit and ko_playback_deinit, frees the slots, and resets max_sessions and restart.

I will move that body into a shared stop routine. ko_p2p_deinit will keep its own guard, its deinit_step bookends, its clearing of inited and its "deinit ok" log. A small helper will log the reason, run the stop routine and return -1, and each failure branch in init will return through it. I prefer this over calling ko_p2p_deinit from the failure paths. That path probably rejects a not-yet-inited service, and it would also log a successful deinit that never happened. Writing per-step rollback at each exit would repeat the same teardown three times, and the copies would drift apart.

The shared routine now runs on partially built state, so I need to check several things. ko_thread_destory must accept a null pointer, because on early failures some or all of the three threads were never created. rpc_deinit and ko_playback_deinit need a look to confirm they are harmless when their init failed or never ran. vasq_server_finish must also be fine when no server was ever started. delete[] on the slots is fine in every failure path, since they are allocated before the first failing call. Keeping the mutex released before the joins still matters, because a retry thread that did start could otherwise deadlock the join. On the failure path deinit_step will also count up as threads are stopped, which is only bookkeeping.

Nothing outside this file should need to change, but the failure log messages move into the helper's argument unchanged. The helper formats them with "%s", so the trailing newline inside each message is kept.

The test should make the start fail after the slots exist. Tearing down the message bus before calling ko_p2p_init with a small max_session should do that, and I expect -1. It should then check that g_vasq_ctrl.slots is null; without the fix the leak checker would also report the allocation at the end of the run. Finally it should bring the bus back, re-register the RPC listener and call ko_p2p_init again, expecting 0, which shows the failed attempt left nothing in the way.